The pair-tool tests and the evaluate tests each carry their own private copy of two small chores. One reads a file back as a list of lines. The other links a run of fingerprint impressions from a shared set into a scratch folder. These copies have already drifted apart: one line reader takes a path and another takes text, and one linker uses a lambda while another uses a loop in a fixture. I want one shared way to do each chore in the test support, with these test files using it, so that a future fix to either chore needs to be made only once.

In this test file, `Lines` reads a file with `ReadBytes`, wraps the bytes in an `istringstream`, and splits on `getline`. That is the only reason the file includes `<sstream>`. Inside `EvaluateScoreTablesHoldCompareSimilarities`, a `link` lambda creates the folder, then symlinks `Print(name)` for each finger and impression numbered 1 to N into it, using the name `finger_i.pgm`. The test calls it twice: "six" with 6 impressions for the enrollment protocol, and "two" with 2 for FVC. The evaluate tests have their own `Lines` that takes text, and `EvaluateOnPrints::SetUp` has its own loop that links from `FingerprintSetDir(kSet)`. These are the same two jobs, each written twice.

My plan is to put `ReadLines(path)` and `LinkPrints(folder, set, fingers, impressions)` next to `ReadBytes` and `WriteBytes` in the shared test support. `ReadLines` can build on `ReadText` and keep the same `getline` split. It should take a path and not text, because every caller reads a file it has just written. `LinkPrints` takes the set name and resolves each print through `FingerprintSetDir(set)`, so the support file needs the shared-data header. The old lambda here went through `Print(name)`. I expect that already points into `kSet`'s directory, but I should check this, because the tests only stay the same if both paths resolve to the same files.

I am choosing shared helpers over a common fixture base class on purpose. The two fixtures skip and set up differently, and free functions fit the style already used by `ReadBytes` and `WriteBytes`. `LinkPrints` should use `create_directories` and not `create_directory`. The pair test links into subfolders "six" and "two" of the scratch directory, so creating any missing parents does no harm, and it is needed if the scratch root might not exist yet. The fixture version used `create_directory` on a folder whose parent already existed, so the stronger call is fine there too. A finger list of `const char*` needs converting to `std::vector<std::string>` at the call site.

In this file, the `Lines` helper and the `<sstream>` include go away. The lambda is replaced by two `LinkPrints` calls with the same impression counts, and the three `Lines` calls switch to `ReadLines`. Both the per-mode table check and the check that "all.csv" matches "four.csv" keep comparing the same line vectors.

No new test is needed. The existing assertions are the check: the CSV tables must still equal the similarities from `compare`, line for line and in order. Because `getline` drops the trailing newline and does not emit an empty final line, the expected tables stay as they are. Any change in which prints get linked would show up as a changed comparison count or a changed score.